Which leave-field check runs for a numeric entry field is decided only inside the test. There, a comparison of field names routes A115 to A119 to the A110 exit check and every other field to the range check. The program should own this choice, so that the form and the tests share one definition. That definition must include the odd cases: A110 itself uses the plain range check despite the handler's name, and A120 is excluded.

Today the leaveField test picks the handler itself. It compares the field name lexically against "A115" and "A119" and calls A110Exit or CheckRange on the filtered text. That lexical range happens to work for four-character names. It is still a second copy of a rule the form needs too, and nothing ties the two copies together. I want the mapping in the library next to A110Exit and CheckRange. One function, LeaveCheckFor, will name which check a field has. A second, LeaveField, will apply that check to the text and slot. I'll use an explicit list of A115 to A119 rather than a string comparison, because a list leaves no doubt about what a longer or oddly formed name would do. The header comment should say outright that A110 uses CheckRange, because the name A110Exit invites the opposite guess. The header needs only a forward declaration of FieldCorrection for LeaveField's return type.

The leaveField test will then call LeaveField instead of repeating the rule. A new data-driven test will pin the mapping at its edges: A114 and A120 give the range check, A115 and A119 give the exit, plus a hidden field in the middle, A110 on its own row, and A101. The form's own handler probably should move to LeaveField as well, and that still needs a look.